The Export Setup and Import Setup dialogs collect their choices, but exporting the gradebook as delimited text and importing a delimited text file do not work yet. Both need to work with the chosen separator and delimiter. On import, a quoted field must keep any separator inside it and lose its quotes. A failed export must not damage an existing file of the same name. A bad line on import, such as a malformed score or too many tests or students, must not leave half a row behind. The header comments should state each of these rules.

The header declares ExportText and ImportText, and the options struct holds the dialog choices: the names row and column, grades, the separator and delimiter texts, and an optional block. The implementation file has nothing behind these declarations yet. So I am writing both directions now, and I want the header to describe what they really do. The separator and delimiter come from SeparatorOf and DelimiterOf. Export writes each row with a CRLF line end. The block is cut so that it never reaches into the name column or the header row, because those two have their own options.

On import, splitting a line at every separator is wrong when a delimited name contains that separator. Splitting first and then joining the pieces back again would be fragile. Instead I want one routine that handles a field opening with the delimiter as a single unit, up to its closing delimiter. I am declaring SplitImportLine in the header so that tests can call it directly and do not need a file on disk. It takes a QStringView and returns a QStringList, which is why the QStringList and QStringView includes are needed. The edge cases are an empty delimiter (the "{NONE}" setting), a field that is only the delimiter, and a delimited field that has no closing delimiter.

For writing I plan to use QSaveFile, so a failed write gives "Error writing " plus the path and leaves an earlier file as it was. The header comment has to say this. For import, a line that cannot be taken is left out whole, along with every line after it. Such a line has a score field that starts like a number but is not one, or it pushes past 400 tests or 32766 students. Tests should pin down the splitting with quoted separators and with an empty delimiter, the rejection of a line like "1x", and the error message wording.